A replay journal can hold mouse, touch or motion values that no window system ever reports: huge magnitudes like 1e10, infinity, or values that are not a number. Today such a journal is read as valid and fed to the game. It should instead be refused as damaged, with a one-line message, exactly like other broken journals. The format description should state the accepted range.

Right now the event reader for 'M', 'P' and 'A' takes two or three floats through the cursor's float read and accepts any bit pattern. A damaged or hand-made journal can therefore carry a pointer at 1e10 or a motion value of infinity, and the replay passes it straight on. I want one limit that applies to every axis in both directions. I choose 2^24 and name it kMaxPosition next to kMaxTextBytes. It lies well beyond X11's 32767 and Wayland's 8388607, and every whole number up to it is exact in a float. Rather than clamping, the reader refuses any value that is not finite or whose absolute value exceeds the limit, using the existing Fail path. The message differs by tag: "impossible position" for pointer and touch, "impossible value" for motion. I also update the format comment for 'M', 'P' and 'A' to say the values are finite and at most kMaxPosition either way.

The tests should build raw pointer and motion events and check for refusal with status two and one line. The cases are a mouse at ±1e10, a touch at ±1e10, a value just beyond 2^24 (-16777218), a NaN touch, and an infinite motion z. This covers each tag, negative values, the boundary, and both non-finite kinds.